The main window keeps three extra pointers to widgets that already belong to its parts: the history and favourites boxes owned by the bands, the folder tree owned by the folder panel, and the grid cells owned by the thumbnail grid panel. Each one is copied out once while the window is built and then used everywhere. These copies can quietly go stale or be read before they are set, and they hide who owns what. The window should reach these widgets through their owners, with no change in behaviour for users.

Today the window class holds `folderBoxes_`, `folderTree_` and `StringGrid1` next to `bands_`, `folderPanel_` and `thumbnailGrid_`. The header comments already say so: "bands_'s", "folderPanel_'s tree", "thumbnailGrid_'s cells". The constructor sets `folderBoxes_` from `bands_->folderBoxes()` right after making the bands. `buildPanels` sets `folderTree_` from `folderPanel_->tree()` and `StringGrid1` from `thumbnailGrid_->view()`. After that the code uses only the copies, in the constructor's wiring, `FormCreate`, `applySettings`, `handleCommandLine`, `collectSettings`, `selectedFolder`, navigation, the key table, file commands and the public getters.

The problem is ordering and ownership. A copy is only valid once the code that fills it has run. The constructor comment about creating the listing "before the grid, which shows its list" shows that build order already matters here. Any code that uses `folderTree_` or `StringGrid1` before `buildPanels` runs gets a null pointer. The copy also says nothing about where the widget lives. If a panel ever swapped its tree or view, the window would keep the old pointer. Three shadow fields for one real owner each is bookkeeping with no gain.

I could add clearer comments, or assert the copies in one place. Neither removes the hazard. The owners already expose accessors: `bands_->folderBoxes()`, `folderPanel_->tree()` and `thumbnailGrid_->view()`. Calling them at each use means there is one source of truth, and a missing owner shows up as a plain owner dereference. The cost is a longer call at each use. These are cheap getters, so I accept that over adding local helper methods on the window. Helpers would just bring the aliases back under new names.

So I drop the three members and their assignments, and point every use at the owner. That covers this file's constructor wiring, the `fileAt` hook, the tree's `OnChange`, `OnClick` and `OnMouseUp` connections, the rename handler's history rewrite, `FormCreate`'s initial selection, `applySettings`, the reload-and-reselect in `handleCommandLine`, `collectSettings` and `selectedFolder`. Other files need the same edits. `connectNavigation`, `addSelectedFolderToHistory`, `AddFavMenuClick` and `pickerPlaces` live in one. The B key and `setInfoMode` repaint in another. `renamesEnded` and `takeDrops` in the file-command wiring. The `grid()`, `dirTree()` and `folderBoxes()` getters in the header. The header also needs the `FolderTreePanel` include now that it calls the tree through the panel inline. The `WindowCommands` argument list takes `bands_->folderBoxes()` and `*folderPanel_->tree()` directly.

Edge cases are about ordering. Wherever `bands_`, `folderPanel_` or `thumbnailGrid_` is used, it must already exist. `bands_` is made before anything uses the boxes. `commands_` needs the tree and the boxes, and is built after the panels, going by how it already dereferenced `thumbnailGrid_` and `previewPanel_`. Lambdas such as `fileAt` and the tree filter run later, so they see the live owners. I still want to grep the whole project for any other `folderTree_`, `StringGrid1` or `folderBoxes_` use, such as plugin or dialog code reaching into the window, since the build would catch those only if they are compiled.

Behaviour should be identical, so tests should pin that down. Selecting a folder in the tree lists it and records it in history. The B key goes back one history item. Renaming a folder rewrites history entries under it. Saved settings round-trip the path, history and favourites. A command-line folder that the tree does not know yet is found after a reload. `dirTree()`, `grid()` and `folderBoxes()` return the same objects as the owners' accessors.